Data-aware text components lose their link to a data pipeline and their reset group when a layout is loaded, checked or saved. The check on the shipped Amortization template never reports its DB texts' pipeline links. Both links should be read and written like any other setting, so layouts keep these connections.

At present TppDBText's class description lists BlankWhenZero, DataField, OnFormat, ReprintOnSubsequent and SuppressRepeatedValues. It lists neither DataPipeline nor ResetGroup, so the reader and writer do not deal with either of them. Both point at other components rather than holding plain values. That means they belong under reference(), not property(). The reader can then resolve the name, or report it as lying outside the template, as it already does for Report1.DataPipeline. I keep the alphabetical placement used by the neighbouring entries. The other DB controls, meaning the barcode, rich text, memo and image, also lack DataPipeline, so they need the same entry.

The check test on Amortization.rtm should now also list each of ppDBText1 through ppDBText6 with DataPipeline pointing at ppDBPipeline1, since that pipeline lies outside the template. A ResetGroup that names a group inside the same layout should resolve. It is probably worth a round-trip test as well.